When tests launch the editor, its recovery journals are written under the user's real state folder instead of beside the test's throwaway store. Test runs clutter a developer's own recovery data, and leftover journals can leak between runs. Each test's journals should stay inside that test's directory.

Today editor_options builds the child's environment from VARO_STORE, from XDG_DATA_HOME when data_home is non-empty, and from DISPLAY. Nothing sets XDG_STATE_HOME, so the launched editor inherits whatever the caller has. That probably resolves to the user's default state folder, which is where recovery journals land. The GUI fixture's SetUp has the same gap, so I'm also setting XDG_STATE_HOME there to its temp dir, next to XDG_DATA_HOME.

In editor_options I use data_home as the state folder when it is given, since that is already the test's private directory. When it is empty and the store is an "sqlite:" URL, I take the directory part of the path, meaning everything from after the prefix up to the last '/'. I don't add a new parameter, because every caller would have to change and the store already says where the test lives. If neither gives a folder, such as a non-sqlite store with no data_home, I leave the variable unset. An sqlite path with no slash would make that slice wrong, so I should check that callers always pass a full path. A test should confirm that a journal shows up under the test's directory and that nothing is written to the user's own state folder.